When a support package run fails late, the caller gets only a bare code. The disk may have refused everything (18), the package may not have closed or flushed whole (112 or 29), or its final name may have been taken (80). In each case GenerationFailure() gives nothing back. It only explains failures that happen before collection starts. Users should be told which package, in which folder, and the system's reason wherever the system gave one, so they can free space or fix the folder.

Today GenerationFailure() is documented to report only early failures: the package's folder is missing, the package cannot be created or locked, or the run's own folder cannot be made. After a run that got further it reports none. So the later failures give the user a code and no reason. These are the full or failing disk on close (112, 29), a disk that refused every item (18), and a final name taken by another file (80). Yet in these cases the system did say why, such as "No space left on device" or "File exists". I want the same path_failure record and the same path_failure_text wording to cover them too. The alternative is to invent a second query or give each code its own message, and the user-facing sentence is already right for these cases.

One edge case needs care. When the temporary name was moved and now leads to another file (1006), the system gave no reason, so nothing should be handed up rather than a made-up one. The package file probably needs to keep the system's error from finishing, zero when there is none, so the engine can build the failure from it. Where the run stores the last failure for any thread also needs a look. The header comments for the result codes and for GenerationFailure() must say the new scope: created, locked, written whole or named, and none after a run that failed otherwise or not at all.

Tests should pin the exact sentence for a full disk on close and for a taken final name. They should check that the moved temporary name yields no failure. They should also cover a disk full to its last byte and one with a single page left, where 18 comes back with the reason.